When a document's remove handler raises, removing a group whose descendants are also reported to that handler has to go on all the same. This holds when the group's child is deleted from its list, when the group or its list is cleared, and when the group itself is freed. The removed element and all of its children must be freed whole, with their ids leaving the id table so that new elements can take them. Delete and Clear should still pass the exception on to their caller. Freeing should not let it escape.

An existing test, ARemoveHandlerThatRaisesStillFreesTheChild, already covers a raising handler for a single child. The case that is not pinned down is a raise that happens again while the removed element's own children are being reported. If the handler throws for r and again for q as r is freed, the unwinding could leave q half-freed or r's id in the table. It could also skip the rest of the teardown. Any of these would block a later element from taking the id "r", or leave dangling entries behind. The sibling test added with this shows the removal event comes while the element is still in the id table, between two change signals, so the ordering around freeing is delicate.

I want one table-driven test with four ways of removing: Delete(1) on the group's list, Clear on the group, Clear on its list, and System::Free of the group. For each one I load a fixed tree, g containing s and an inner g r that holds q. I install a handler that counts calls and always throws. The first three ways must throw System::Exception out to the caller. Freeing must not throw, because a destructor path cannot carry the exception. I still need to check that the freeing path really does swallow it.

After each removal I clear the handler. I expect at least two calls, one for r and then one for q as r is freed, and I say "at least" because the clear cases also report s. Neither "r" nor "q" may remain in GetAllItems. A new group added with the id "r" must keep that id, which shows the id really was freed. If any way of removing fails this, the fix belongs in the removal and freeing code: finish the teardown first, then rethrow.